A RUNMETHOD that names a method no statement in the compile defines is found in the environment's catalogs when a transaction compile is opened with rskitrn. A project compile opened through the driver with rskicmp does not get that lookup. Both kinds of compile should resolve catalog-stored methods the same way, so that project code can call stored methods.

Right now the catalog lookup for stored methods happens in rskitrn. After it sets context->program, it calls rsktrn_catalogs(con, context->program). A compile opened through the driver (rskicmp, then rskpush, rskgcmp and rskrcmp) probably never goes through rskitrn, so its program never gets the catalogs listed. A runmethod of a cataloged method then fails to resolve. The better place for this is the compile open path: parse_libs in the driver already attaches the libraries to h->compilation.program through rsxlib. I'll move the rsktrn_catalogs call into parse_libs after rsxlib succeeds, and drop it from rskitrn. I want one place that lists the catalogs, not two. That assumes rskitrn's compilation also goes through parse_libs, which I still need to check. On failure I'll treat it like an rsxlib failure: set compile_error, log 598/3402, return 1. I'll guard on h->con being non-null, because rsktrn_catalogs needs the connection. The driver file needs to include method_checks.h for the declaration.

One edge case: parse_libs returns early when library_count <= 0, so the catalog listing also only happens when libraries are present. I should confirm that holds for the cases I care about. For the test, I'll define helper with "level = 7", catalog it with rssofis, and open a project compile through rskicmp. The compile body is "runmethod helper;" then "return;". After compiling and running it, LEVEL looked up by symbol should equal 7. That shows the driver path finds the stored method.